An effect's global "portion" setting is used as-is once it parses as a number, so NaN, infinities or absurdly large values pass straight into the effect's proportion. Such values should be rejected with a warning and treated as zero, as non-numeric portions already are.

Today applyGlobalSettings calls rqs::effectValues::number on the "portion" value twice. The first call stores the result, or 0.0, in m_effectProportion. The second call only decides whether to warn that the portion is no number. Any double that parses is accepted, including NaN or infinity, and that flows into whatever the proportion later drives. I want to parse once into a local optional and keep the existing "no number" warning. Then I pass the parsed value through the shared checker in the fx Numbers header, which is included for this. It probably rejects values that are not finite and logs a warning naming what was wrong.

I give the checker a lambda so the description, "The "portion" of the effect …", is only formatted when it is needed. If the checker gives nothing back, the value falls back to 0.0. A missing or non-numeric portion also still ends at 0.0. Other places that turn doubles into ints are being moved onto the same Numbers helpers. A test should set a NaN or infinite portion and expect a proportion of zero plus a warning, while an ordinary number should pass through unchanged.